The worker's log download writes the wrong files in several cases. After a download of a shorter log, sessions from an earlier, longer download come back, and their events get mixed into the new session. After the detector's log is cleared, a new download still writes files instead of saying there is nothing to save. Two sessions that start in the same minute overwrite each other's file. A log longer than one download can hold is cut off without a word. Each saved file should hold exactly what the detector sent, and the user should be told when the log is empty or incomplete.

Right now `CKV520Device::SaveLogFile` hands `LogBuffer()` to `CDeviceFiles::SaveLogFile`, and that is the whole log buffer. Nothing in that path limits it to the blocks the last download filled. If the buffer keeps its old contents between downloads, and I think it does, then a short log is followed by stale blocks from the previous one. The parser then reads sessions that were cleared long ago, and it can attach their events to the new session. The device already counts the blocks it received in `m_nLogBlocks`, so the fix on the device side is to pass only that many blocks: the count times `kLogBlockSize`, capped at the buffer size. I'd rather trim at save time than wipe the buffer when a download starts. Trimming touches one place, and it leaves `LogBuffer()` alone for whatever else reads it, which I'd still need to check.

The same-minute case is in the file layer. Two sessions that both start at, say, 10:00 map to the same `log_MMDD_HHMM.ldf` name, and the second one replaces the first. The second should get the next free name (`_2`), and a file the user placed under that name must stay untouched. Choosing a new name every time would be wrong: downloading the same log again would then keep adding duplicates. So a name whose file already holds the same bytes counts as done, and nothing new is written.

For logs longer than a download, I need to tell a cut log apart from a complete log that happens to fill every slot. If exactly `kLogBlockCount` blocks arrive and the last one ends the log, the log is complete. If the last block arrives without the end mark, the log is cut. The device keeps that state in `IsLogCut()`, and `SaveLogFile` puts the cut notice ahead of any other file message. An emptied log should save nothing and report the no-events notice.

This test file runs the real worker against the simulator over a pseudo-terminal, so it is where these behaviours get pinned end to end. I'll add a small fixture that opens a deterministic simulator, points the device at its slave path, and starts it. The fixture's download helper waits for `IsConnected()`, sends `kCmdReadLog`, and waits until progress reaches `kProgressDone`. `IsConnected()` now needs a recently checksummed frame, so waiting on it first matters. A session helper builds one block of n events for a given session number and time. I need `devicefiles.h` for the notice strings.

The first test downloads the default log, which gives three files. It then sets a shorter log with one session at 15:30 with two events plus an end block. That must give a block count of 2 and a single file, `log_0312_1530.ldf`, of 4 + 2·76 bytes, so no borrowed events. Next it sends `kCmdClearLog`, waits until `PendingCommand()` is empty, downloads again, and expects the no-events notice, an empty folder, and no cut. The second test puts two sessions in the same minute and expects both `log_0312_1000.ldf` and `log_0312_1000_2.ldf`. A repeat download must leave exactly those two files, and the second one must still be 4 + 76 bytes.

The third test first checks that `kLogBlockCount` blocks ending with the end mark are not cut. Then it sets one block more. That must be reported as cut, with the block count at `kLogBlockCount`, the `LogCutNotice` as the file message, and files only for the sessions within reach: 08:00 and 09:00.